Two places each decide on their own whether a data folder already holds a private Postgres cluster. The cluster's start-up checks for PG_VERSION under pgdata. The CLI's practice-exists check builds the same path by hand. If either one drifts, restore and start-up will disagree about whether a practice exists. One shared answer is wanted.

Today PrivateCluster::start() calls fs::exists on pgdataDir() + "/PG_VERSION" and runs initialize(binDir) when that file is missing. Separately, practiceExists in the CLI builds app.dataDir + "/pgdata/PG_VERSION" itself and calls std::filesystem::exists. Both ask the same question but keep two copies of the layout. I want one static function on PrivateCluster that takes a data folder and answers whether a cluster was made there. It has to be static because practiceExists has no cluster object. Building one there would be wrong, because a refused restore must not leave a new cluster behind.

The function uses an error_code overload of exists, so an unreadable path reads as "not made" and does not throw. This matches both of the current call sites. start() passes dataDir_. The CLI file includes private_cluster.h and no longer needs <filesystem>. A test should check that a fresh folder reports false, and that it reports true once pgdata/PG_VERSION exists.